The virtual register's firmware images always have one fixed size. That makes a full firmware read slow to exercise and leaves odd sizes untested. I want the emulator and its command line to let me set the control-block and fiscal-memory image sizes, and keep today's sizes as the defaults.

The options struct for the emulator carries the tape, faults, wire pacing, model and card reader, but nothing about firmware. The register's FirmwareImages always starts at the 65536 and 2048 byte defaults. Reading a 64 KiB control-block image at wire speed takes minutes, so a bench or a quick test of the firmware read needs a smaller image. It also needs sizes that don't fall on a block boundary. I'm adding two uint32_t fields, ptkFirmwareSize and fpFirmwareSize, with 0 meaning the default. That keeps default-constructed options unchanged, and it needs <cstdint>.

The host applies each field only when it is non-zero and clamps it to kMaxFirmwareSize. That limit exists because the start answer carries the size in three bytes. The command-line parser rejects 0 and anything over 0xFFFFFF, and an explicit FPBYTES of 0 after a comma. Tests should check that a short, block-misaligned control-block image reads back in full and that the defaults stay unchanged.